The solar-system bodies have several numberings: body index, planet number and chart slot. Today they are bare ints, and conversions between them are written ad hoc in the places that need them. Each numbering should have one defined home and explicit conversions between them, so that a planet number cannot silently be used as a body index or a slot, or the other way round.

This header defines kBodySlotCount = 12 itself and uses it to size tkoerperslots, the per-slot array of tkoerperposition records. Slots 0..8 are the Sun to Pluto, 9 is the Moon, 10 is the asteroid and 11 is the comet. The count lives apart from the body enum, so two headers describe the same layout. The bodies header is gaining a tkoerperslot numbering with asteroid_slot and comet_slot, and it defines kBodySlotCount = 12. If I keep the local constant, the two definitions would clash in namespace sdro. I would rather drop it than duplicate it.

So I include the bodies header here, delete the local constant, and move the description of the slot layout onto the tkoerperslots alias. The array size stays 12, so the layout of the records does not change. Every file that includes this header should still compile, now picking up the constant through the bodies header. It is probably still worth checking that nothing relied on this header alone for the value. A test could pin that the size of tkoerperslots equals kBodySlotCount, and that comet_slot + 1 equals the count.